Reading a page's colours becomes very slow when the body tag carries a huge number of attributes. Every attribute gets checked against the ones already collected, so the work grows with the square of the attribute count. The reader should stay roughly linear in the tag's length, so that a crafted or bloated page cannot stall it. The current results must not change, including that the first of a repeated attribute wins.

Right now readTag splits a start tag the way a browser's tokenizer does. For every attribute it calls tag.has on the name to drop repeats, then appends the attribute to tag.attributes. That lookup probably scans the whole list. With many distinct names, each new attribute scans all the earlier ones, so a body tag with a hundred thousand attributes costs on the order of the square of that count. Only a handful of names are ever read: bgcolor, text, link, vlink, alink, background, charset, http-equiv and content. I could switch the attributes to a hash set. It is simpler to keep only names from that fixed list. The list then never grows past nine entries, and the duplicate check stays cheap. The first-one-wins rule for repeats is unchanged, because the has check still drops every later repeat of a name the filter keeps.

The list must cover every attribute the callers read, including those for meta charset. Any name the list misses would silently disappear. The test should build a body tag with 100000 junk attributes followed by bgcolor=red bgcolor=blue. It should expect red and check that readPageColors finishes well under a generous time bound, such as 5000 ms.